The TIFF and EPS readers still carry plumbing that other readers are dropping. Each probe saves the stream position, checks the bytes left, reads a header and restores the position by hand. Byte order is decoded with local shifts. The class descriptors are written out by hand. Worse, progress notifications are paired by hand. When a file fails early, for example through an unsupported compression scheme or a bad directory, the "Preparing" start is never matched by an end, so listeners see unbalanced stages. The wanted outcome is that every progress start gets exactly one end on every exit, and that the probes behave as before.

Today `ReadImage` reports `psStarting` with "Preparing", then calls `ReadDirectory`, `SetupConverter` and `DecodeStrips`. Inside `DecodeStrips`, a local `Ending` struct reports `psEnding` from its destructor and then closes the decoder. After `BeginDecompress` the code reports an explicit `psEnding` for the preparing stage and a `psStarting` for "Transfering". The transfer end comes only from the `Ending` destructor. This breaks when the default branch raises "feature not supported" for an unknown compression. That happens before `Ending` exists, and the same is true if `ReadDirectory` or `SetupConverter` throws. In all of these cases the preparing stage starts and never ends. The pairing depends on where the code happens to be when it fails, not on scope.

I'll use the same scoped progress phase that the PSP reader now uses. `ReadImage` opens the preparing phase and passes it by reference into `DecodeStrips`. After `BeginDecompress`, `DecodeStrips` ends it explicitly and opens the transfer phase, which it ends after the strip loop. Passing the phase in is the simplest way to keep "preparing" covering decoder setup without splitting `DecodeStrips`. It does rely on a second `End()` from the destructor in `ReadImage` doing nothing; I need to confirm that in the phase type. `Ending` keeps only the decoder pointer and its job of calling `EndDecompress`. Because `ending` is declared before `transfer`, unwinding ends the phase first and closes the decoder after. That keeps the old order, where the end notification came before `EndDecompress`, and I'll note it in a comment.

For the probes, both `ProbeStream` bodies become `ProbeContent`, built on the shared probe-byte reader. Like the PSP reader, this drops the hand-written position save and restore, on the assumption that the registry's wrapper now restores the position. I still need to check that it does. One edge needs care. The old code required strictly more bytes left than the header: `remaining > 8` for TIFF and `Size - start > 30` for EPS. If the shared helper accepts an exact fit, a bare header with nothing after it becomes probe-eligible. For TIFF the first-directory offset must still fall inside `remaining`. For EPS the header's offset at byte 20 must be at least `start + 30`. The TIFF check still needs `remaining` and the EPS check `start`, so I compute them up front, before the helper reads anything.

`Get16` and `Get32` shrink to wrappers over `BE16`/`LE16`/`BE32`/`LE32`, with the same results for both byte orders. The hand-written `Class()` definitions for `TTIFFGraphic` and `TEPSGraphic` go away. The descriptor, including EPS inheriting from TIFF, probably comes from a shared mechanism now, and I need to check that EPS still resolves with TIFF as its parent.

The header needs `core/ByteOrder.h` and `formats/FormatBytes.h`. The reader's declaration must rename the probe, drop the `Class()` declarations if the mechanism supplies them, and change the `DecodeStrips` signature to take the phase.

Tests should record progress with the new recorder helper, which logs stage, percent, area top and message for each event. On a normal read they should show starting "Preparing", ending, starting "Transfering", ending, each exactly once. On an unsupported compression they should show the preparing start followed by one end. Probe tests should cover a short stream, a header of exactly 8 or 30 bytes to pin the boundary, and a stream whose position is unchanged after probing.